Today `dbwsim run` can record raw CAN as candump logs, odometry and signals as CSV, and a PNG plot. It cannot produce one file that Foxglove or `ros2 bag play` can open. Users who want to look at a run afterwards, with decoded frames, the vehicle's pose, /tf and sim time in a single timeline, have to stitch these outputs together by hand. The run command should offer `--record FILE`, a full MCAP with raw and decoded CAN, odometry, /tf and /clock for Foxglove. It should also offer `--record-ros FILE`, an MCAP holding only the ROS 2 topics so that `ros2 bag play` can replay it. Both should honour `--stamp-offset`, accept `-` for stdout, and take part in the usual partial and failed output reporting.

RunIo::Impl holds file handles for rx, tx, odom and signals output, plus the candump writers and a LogQueue. `recording()` decides from those handles alone whether anything is being captured. `checkOutputs` registers each output path through `add` so clashing paths are caught. `beforeStep` updates `command_time` and `step_time` under `im.mu` before it replays due messages. `finish` closes every file and collects the paths that were written into `written_`. An MCAP output has to hook into each of these points. If it does not, a run with only `--record` would look like it records nothing, and its path would escape the duplicate-path check.

I plan to keep the MCAP work in its own McapRecorder and build two instances from the same class. The ROS-only variant gets a trailing `false` argument that probably turns off the decoded-frame channels. One class is better than two because the timeline, the stamp offset and the file handling are shared. I am not routing the MCAP data through the existing LogQueue and CandumpWriter path, since that path is built around candump text. The recorder takes `vehicles`, `stamp_offset_ns` and `fd`. `fd` is most likely the stdout descriptor that `runCommand` takes when either path is `-`. Under the mutex in `beforeStep`, each recorder gets `advance(t, step_end)`, which keeps its clock in step with the simulation clock that the other outputs see.

In `finish`, a recorder whose `finish(ok, err)` succeeds adds its path to `written_`. If it wrote straight through, for example to stdout or a FIFO, there is no temporary file to rename, so it cannot be marked partial. In that case the path gets the note " (written straight through: cannot be marked partial)". A failure makes `all_ok` false, but only when the run itself was `ok`. That matches how the other outputs report, so a failing run does not get a second, confusing failure. Both recorders are created before the ROS node. The subscriptions they need are probably set up inside the recorder or in other files, and that still needs a look.

A test should cover several cases. Passing the same path to `--record` and another output must be rejected by `checkOutputs`. A run with only `--record` must count as recording. The MCAP timestamps must move by `--stamp-offset`. The `--record-ros` file must contain no decoded-frame channels and must replay with `ros2 bag play`. Writing to `-` must produce the straight-through note in the list of written files.